The calibration fit's reported errors (gain, strength and offset uncertainties) are not fully reproducible. Their last few bits can differ between runs depending on where the fitted values happen to sit in memory. This will matter more once the same fit is reached from places other than the command-line comparison, such as the Python bindings, where allocation patterns differ. Identical inputs should give bit-identical errors regardless of the caller or heap state. Results produced so far should stay unchanged, so existing reference outputs remain valid.

`fit_calibrations` keeps its parameters in three separate heap buffers. `log_gains` is a local vector with one entry per monitor. `fit.strengths` and `fit.offsets` are assigned into the returned struct with one entry per corrector. Each residual block takes raw pointers into those buffers. Later the covariance blocks are built from the same pointers: gain pairs, each strength with itself, each offset with itself, and each strength against every gain after the first. The errors are then read back through `cov(...)`.

The trouble is how Ceres lays out the covariance. It orders the rows by parameter address, so the relative order of the three buffers decides the elimination order inside the covariance computation. That order only moves rounding in the last bits, but it does move it. Three independent allocations land wherever the allocator puts them. With a different call path, for example a Python entry point instead of the CLI, the heap is in a different state, and the errors drift in their trailing digits for no reason the user can see.

The cleanest fix is to make the addresses deterministic: one vector holding everything, with views into it. I'll allocate `monitor_count + 2 * corrector_count` doubles in the order offsets, strengths, then log gains, and take `std::span` views for each part. I pick that order because it is the layout the separate allocations produced for the results I want to keep, so existing reference outputs should still match; a test has to confirm that. I considered keeping the vectors and reserving them in a particular order, but the allocator still decides where they go. Configuring Ceres's ordering is a broader change than needed when the address rule is already known. A span can be indexed and taking `&x[i]` works as with a vector, so the residual and covariance code only needs its names swapped.

The results now live in the combined buffer, so `fit.strengths` and `fit.offsets` have to be filled from the spans at the very end. That happens after the loop that rescales strengths in place and sets left-out correctors' strengths to 0.0. Offsets of left-out correctors keep the initial `offset`, as they did before. Any later code that reads `log_gains`, such as the gain rescaling and gain errors, should work through the span unchanged, but I still need to check that nothing relied on it being a vector. The file needs `<algorithm>` for `std::fill` and `<span>`.

Edge cases. With zero correctors or zero monitors the subspans are empty, which `first`, `subspan` and `last` handle. Correctors with fewer than two points never enter the problem or the covariance, yet their slots still sit in the buffer. That doesn't matter, because only registered parameter addresses take part and their relative order is fixed either way. The buffer must not be resized after the pointers are handed to Ceres, and it isn't.

A test should run the same calibration fit twice, with different allocation noise in between, for example by allocating and freeing a few blocks first. It should assert that `gain_errors`, `strength_errors` and `offset_errors` are bit-identical. It should also compare against previously recorded values to confirm earlier results stand. Strengths and offsets should still come back with one entry per corrector, with left-out correctors at strength zero.